The view buttons for Set Plane XY, XZ and YZ, and the Start Position button, say nothing about where each one looks from on the patient. A clinician can't tell which plane is the superior, posterior or right lateral view without trying each one. Each of these actions should carry a translatable tooltip that names its view in anatomical terms: which side of the patient it looks from, and which way is up and right.

retranslateUi currently sets the menu titles from a table of name and title pairs, then sets the Light menu title and the toolbar title. Nothing gives the view actions an anatomical tooltip. The case sheet is moving to anatomical labels such as Anterior, Left lateral and Posterior, so the main window's view actions should use the same vocabulary. I'll follow the pattern used for the menu titles. A small table pairs each action name with a QT_TRANSLATE_NOOP string in the "MainWindow" context, and a loop calls setToolTip through trMain on each one. Putting this in retranslateUi means the tooltips update when the language changes, instead of being set once at startup.

Each string has to match the camera for its view. XY looks from the head with the front up. XZ looks from behind with the head up. YZ looks from the patient's right with the front on the right. Start Position returns to the start view, from the head. I'll state the patient's right or the front explicitly in each one so the orientation is clear. Every action name must exist, because action(name) is dereferenced directly. A test could check that each of the four actions has a non-empty tooltip after startup.